The failure-report tests cover a second failure during a report, but not the report machinery itself going wrong. I want coverage for three cases: memory running out partway through a report, where the thread already holding the report lock tries to take it again; fd 2 being closed or a pipe with no reader while SIGPIPE is ignored; and writes to fd 2 interrupted by signals. Each case must end as expected: it either aborts with a short message or carries on and writes the next report whole. A probe that deadlocks must make the test fail rather than hang the suite.

Today `run_probe` forks the probe and polls its stdout and stderr pipes with a 20000 ms timeout. It collects stderr into `run.err` and stdout into a local `stdout_text`. It then calls a blocking `waitpid` and parses the `site ` lines out of the stdout text. Two things stop me from writing the new tests on top of this. First, the stdout text is thrown away after parsing, but the EINTR scenario reports its outcome on fd 1 with "interrupted" or "never interrupted", so a test has to read it. Second, the blocking `waitpid` means a probe that deadlocks (a report waiting on a lock its own thread holds) hangs the whole test binary. That is exactly the failure mode one of these tests targets.

For the first problem I move stdout into a `ProbeRun::out` field next to `err`, and parse the sites from it. I could keep the local string and copy only the lines I care about, but the struct is already what every test inspects. Keeping the raw text there costs nothing and leaves room for other fd 1 checks.

For the hang, the poll loop already gives up after 20000 ms without activity. After it ends I call `waitpid` with `WNOHANG`. If the child is still running, I send it SIGKILL and then wait for it. A killed probe fails the `aborted()` or `exited_cleanly()` check with its status printed, which is the failure I want. I prefer this to a separate alarm or watchdog in the test process, because the timeout is already there in the poll call. One edge worth thinking about: when both pipes reach EOF the probe is probably already exiting, and a kill sent in that window should not change the status it reports. I'd like to confirm this holds in practice rather than assume it.

The new tests form a parameterized suite. Each case has a name, the probe scenario and argument, and whether it should abort. It also has an optional line expected on fd 1, and a function that builds the expected fd 2 from the run. It has to be a function rather than a string because the report headers depend on the run itself, through `header()`. In the exhaustion case, `in_report` with "memory" must abort. Its fd 2 must be exactly "memory allocation of 77 bytes failed" followed by the hint. In the closed-fd 2 and broken-pipe cases the probe must exit cleanly, and fd 2 must hold only the second failure's header, at site index 1. The lost report took the hint with it, so no hint follows. In the interrupted case the probe must exit cleanly and fd 2 must hold the whole first report plus the hint. Stdout must contain "\ninterrupted\n", and the leading newline keeps it from matching "never interrupted".

On the probe side I need a `fd2_fails` scenario that takes "pipe" or "closed", and an `eintr` scenario. The `eintr` scenario fills a pipe on fd 2, arms a 5 ms interval timer without SA_RESTART, and drains the pipe from a second thread that keeps SIGALRM blocked. I still need to check that the `in_report` path with "memory" really produces a 77-byte allocation failure on this platform.

The tests pin the exact bytes on fd 2 and the exit kind for each fault. Full-string equality matters here: a torn or duplicated report after an EINTR retry, or a stray hint after a dropped report, would show up as a mismatch and not slip through a substring match.